Several effects each carry their own copy of the same tiny-value flush helper and the same constructor loop that names every parameter, sets its default and applies its initial value. The copies can drift apart. This effect should rely on one shared version of both, with behaviour unchanged: same names, defaults, initial values and flush threshold.

This effect's file defines its own inline flushTiny, which zeroes anything whose magnitude is below 1e-20 so that a dying tail never runs through denormal arithmetic. Its constructor, after prepare(), loops over kParameterCount, calling setParameterName, setDefault and setParameter with kInitialValues for each index. The delay effects hold byte-for-byte copies of both. I am moving flushTiny into BWEffect as a protected static with the same threshold, and the loop into a protected installParameters(names, initial). Then the local definition goes, and the constructor makes one call between prepare() and joinOwnerList(), so the order stays the same. Because the call is made from the derived constructor, setParameter should probably still reach this effect's own override. The base header now includes cmath for std::fabs.

The shared loop runs up to the base's count, not up to kParameterCount, so I need to check that the two match for this effect. Otherwise parameters get skipped or the arrays are read past their end. A test should create the effect and check that every parameter's name, default and current value equal the table entries. It should also check that a value just under 1e-20 still flushes to exactly 0.